The database record classes (Evidence, Gene, the lookup types, organ expressions and others) use mixed naming. Some expose getName()/getOntologyId() over capitalised members, while newer ones use name() with m_-prefixed members. The accessors should follow one Qt-style convention so callers and tests read consistently.

Evidence today exposes getName() and getOntologyId() over members called Name and OntologyId. Its stored-row helper is a DBElementData member named data. That member name becomes a real clash elsewhere: the organ expression class wants a data() accessor for its picture bytes, which cannot sit next to a member called data. Some classes already use name() with m_name, and one even carries both getName() and name() as duplicates. I'll rename the Evidence accessors to name() and ontologyId(). The fields become m_name and m_ontologyId, and the helper becomes m_element, chosen over m_data so it isn't confused with the bytes. The setters keep their names.

I'm replacing the old getters outright rather than keeping them as aliases, because the duplicate pair is exactly the clutter I'm removing. That means every caller has to move over. Evidence.cpp's constructors, copy, submit, values(), copyValues and operator== all use the new members, and the registry tests now call name(), ontologyId() and data(). Other callers across the project still need a search. Behaviour is unchanged: values() still writes the "Name" and "OntologyId" columns. The existing registry tests, with their renamed calls, should keep passing and pin that down.